The report list draws its rows, header and cell editors in the skin's colours, but its vertical scroll bar is still the plain system one, so it clashes with the rest of the skinned interface. The list should carry the skin's scroll bar instead. It should sit exactly over the system bar's place and cover it. Dragging the thumb, clicking the track to page, and turning the wheel over it must scroll the list. It should close any open cell edit when used, and appear, vanish and move whenever the system bar or the list itself does.

Today CReportList in Setup subclasses the list view and its header, colours the list and sets the font, but leaves the vertical scroll bar to the system. ControlProc handles the list's messages directly in one switch. There is already a skinned scroll bar widget, CSkinScrollBar, that can attach to a window and report the top row the user asks for. So the job is to attach one in Setup and to keep it in step with the list. If attaching fails, I drop it and the list keeps its system bar.

The awkward part is knowing when the system bar changes. The list view moves or hides its bar for many reasons: scrolling, key navigation, clicks, resizing, style and font changes, redraw toggling, and nearly every LVM_ message such as setting the item count. While a selection is dragged past the edge it also scrolls itself on WM_TIMER. Rather than sprinkle sync calls through the existing switch, I rename that switch to ListMessage. ControlProc becomes a thin wrapper that calls it and then, for any message in that set, re-syncs the bar. The set is a small predicate covering those messages plus the LVM_FIRST range. I skip the sync while the bar is being dragged, so the thumb does not fight the user's hand. The track must start below the header, so I pass the header's client bottom as the track top, or zero when the header is hidden. WM_SHOWWINDOW with lParam zero is a direct show or hide, and I pass its wParam through so the bar follows the list even while its parent is hidden. WM_SHOWWINDOW with a nonzero lParam comes from the parent being shown or hidden, and I leave those alone.

Scrolling back goes through a new ScrollToRow. It ends any edit first, the same as other scrolling does. Then it converts the row difference into pixels using the top row's bounds height, since ListView_Scroll in report view takes pixels but moves in whole rows. If the row is already at the top, or the rect cannot be read, it does nothing. The header file needs the forward declaration, the owning pointer and the two new methods.

A test should find the skin bar among the host's children. It should check that the bar's rect equals the system bar's and that the bar lies on top. Dragging the thumb past the end should land on the last page and end an edit. A track click should page up, and the wheel should scroll. The bar should hide when all rows fit and come back when they don't. It should also follow the list's visibility, including while the host window is hidden.